Rate sheets now carry prices by weight: fixed prices up to certain weights, and first/additional prices that start at higher weights, set by each sheet's billing rules. The fee calculator has to honour these, both when charging the whole weight and when charging only the part beyond each step, and also when the additional price is per 0.5 kg. When a row cannot be priced, the quote still has to show the weight it was billed at. The fee breakdown should say which price applied. The result summary should say how many quotes were unpriced or over the maximum, not just how many were priced.

So far the fee tests use one flat first/additional price per row plus level adjustments, surcharges and the maximum weight. Pricing by brackets and bands adds many cases where the total hangs on exactly where a weight falls, so I want these cases pinned down in data-driven tests, not scattered through single checks. To use MatchedRateRow and BillingRules as test columns I have to declare both as metatypes.

I build one fixture row from exampleRow: three brackets priced 4, "6元" and "不发", a first band whose first price is blank so it falls back to the row's own 10 with additional 4, a second band with first 100 and additional 2, and a minimum fee of 7.5. The rules come from billingRulesFromTexts, so the tests go through the same text parsing the sheets use, and pricing mode, unit and rounding are parameters. One shared row keeps the expected totals traceable: own first 10, own additional 5, other fee 3. Writing "6元" rather than "6" also checks that a unit suffix in a cell is accepted.

The edge cases I care about are the limits. A weight exactly on a bracket's limit stays in that bracket, and 0.51 moves to the next. A bracket marked 不发 must come out as 未报价, not as zero. A weight just above the last bracket but below the first band uses the row's own prices. The 20–30 kg surcharge and the level's other fee above 20 kg must still apply inside a band. No surcharge is added above 50 kg. 100 is allowed and 100.5 is over the maximum. For pricing by parts I check that the second band stacks the first band's cost up to 30 kg and then the second band's rate. For a 0.5 kg unit with rounding to 0.5, 2.2 kg must bill as 2.5. I also blank the row's own first price. Brackets should still price, the band that borrows that price should be unpriced, and the band with its own first price should still price.

Each case compares total, first weight, additional weight and billed weight together. It also checks that hasFee agrees with whether a first price was shown. Checking the billed weight in unpriced cases matters. At present unpriced() is a static helper that returns figures with no weight, so an unpriced quote loses it. It has to become a member that records m_weight.billed as pricedWeight. Otherwise the 未报价 and over-maximum rows would show an empty billed weight.

For the breakdown text I check that it names the source of the price. That means the bracket "≤0.5KG", the band "5KG以上" with its first and additional prices, the by-parts wording, and the "/0.5KG" unit. The raise to the minimum must be stated too. I only assert that the text contains the key passage and ends with the fixed total/contact/delivery tail. That way small wording changes elsewhere don't break every case, and the failure message prints the whole text.

Last, the summary line. With rows that can now be unpriced or over the maximum, "共 N 条报价" alone hides rows. I want three fixed outcomes: all priced; some priced with counts of each kind left out; none priced, saying no courier can quote this weight. A small pure function taking the three counts can be tested exactly without building a window. The whitespace-only realignments in the heading code come along with this but change no behaviour.